There is no way to remove a reporting period from the program once it has been imported. A wrong or duplicate import stays in the database for good. Users need a "Usuń okres" entry in the menu. It should delete the period chosen in the four combo boxes, including all of its rows, and it must do so all or nothing. It should ask first and name the dates. If the deleted period is the one open for editing, the pages must be cleared.

Opening another period should also stop silently discarding unsaved edits to the current one. The user should be asked to save, drop or cancel.

Today bb_edycjaClick checks the combo choice, looks the period up with findPeriod and builds the OpenPeriod. It loads the data aside with LoadPeriod and then replaces the pages. Any unsaved edits in m_model are simply overwritten. Deleting a period needs the same lookup and the same warnings, "Błędnie podany okres sprawozdawczy" and "not yet imported". So I pull that part into findImportedPeriod, which returns an optional, rather than copying it into a second entry point.

The save body of bb_zapiswClick moves into saveOpenPeriod, so that keepOrDropEdits can reuse it. keepOrDropEdits asks the user and either saves, drops or cancels. A refused save counts as a cancel. I call it only after LoadPeriod succeeds, so a failed load never prompts the user. After the pages are assigned I call markUnmodified, so the freshly opened period does not count as edited.

deletePeriod asks with the dates, then deletes in one unit. Any failure is rethrown through throwUnitFailure, which reports that the database stayed unchanged. If the deleted id is the open one, the view gets a new closePeriod hook. It disables the save and print buttons, hides the period labels and tells the capital page. Its no-op default keeps other views compiling.

The menu action is enabled alongside bb_edycja once the reporting database is open. The year combos now reach past 2017, which the test also pins. Tests should also check that the action starts disabled and becomes enabled after start-up. Still to cover: deleting the open period closes the pages, a failed delete leaves everything in place, and cancelling the save prompt keeps the current period.